A request with a very large body size limit, such as around a terabyte, does not end cleanly against a server that streams an endless body. It should fail with "timed out" once its time limit passes, however busy the connection is. The same client should then still fetch the next page normally.

In `HttpHandler::onReadyRead` I work out how much room is left under the cap, plus one byte, and call `read` with at least that much. `read` sets aside as much memory as it is asked for, not just what has arrived. With a cap near 1 << 40, every readyRead asks for about a terabyte. That probably fails or stalls, so the timeout never gets to end the flood. Asking for a smaller fixed chunk would still waste memory. Instead I ask for the bytes available, bounded between 0 and the room left. That keeps the rule of never reading more than one byte past the cap. A read of zero bytes is harmless.

The flood test should send the request with that huge cap and a 500 ms timeout. It should check that the request fails, that the error text is exactly "timed out", and that a following fetch of /after-flood still returns "next page". I also update the fixture's header comment to list the flood route.